Several X11 editor tests repeat the same loop of host idle calls: make an idle call, check a condition, give up after a timeout, wait briefly, and go again. Each copy is written out by hand. The editor window helper should offer this loop itself, so tests stop duplicating it and the copies cannot drift apart.

Today EditorWindow gives tests Idle() and Wait(timeoutMs). Wait returns early if XPending reports queued events, and otherwise polls the connection's fd. On top of these, the module-editor test's PumpEditorUntil and the playback fixture's PumpUntil each hold their own copy of the same loop. Each computes a steady_clock deadline, calls Idle, returns true when done() holds, returns false once the deadline has passed, and waits 10 ms in between. I'll move that loop into EditorWindow as one method. It keeps the same order: idle first, then check done(), then check the deadline. That means done() is always checked at least once after an idle call, even with a zero timeout. The class header gets a declaration and a <functional> include, and the source gets <chrono>.

The two test helpers then become one-line wrappers. That lets the module-editor test drop its chrono include. Both helpers keep their own default timeouts, 5000 ms in one and 8000 ms in the other, so existing callers such as Pump(ms) behave exactly as before. The same cleanup probably pulls the step-script deque into a shared UserSteps and moves RunProgram next to Xdotool, and those files need matching edits. No new test is needed. The existing editor tests exercise this path, and they should still pass and still time out with false.